The F2 key-to-paint benchmark on the stop-loss list only ever posts a synthetic key event straight into the application's queue. That skips the path a real keystroke takes: from the X server, through the window that has input focus, into Qt's event dispatch. So the number it reports may not be what a user sees. On an X display, when a developer opts in with the ORVO_BENCH_XDOTOOL environment variable, the benchmark should send F2 through the X server like a typed key. Without that variable, or on another platform, it should behave as it does today.

Today BM_StopProfitKeyToPaint arms a PaintWatch on the list's viewport and starts the clock. It then calls QCoreApplication::postEvent with a KeyPress for Qt::Key_F2 and waits for the first paint after the change stamp moves. After stopping the clock it posts a matching KeyRelease. A ScopedMessageHook sends keys through WalkPreTranslateTree, so the key does reach the dialog's pre-translate handling. What the benchmark misses is the X server, window focus and xcb event delivery, and those take time in real use.

I'll put a small helper, XdotoolTypist, in this file. It takes the widget's top-level winId and activates the window. It then runs "xdotool windowfocus --sync" so focus has really moved before timing starts, and processes events once. Each iteration runs "xdotool key F2". Using xdotool's XTEST path, not a hand-built XSendEvent, matters because X clients can tell sent events apart from device events. XTEST keys look like keyboard input. Calling xdotool through std::system adds process-spawn time to the measured span. I accept that for an opt-in mode; it could be worth noting later. If any xdotool command fails, the run should print a message and exit. Quietly falling back would mix two kinds of numbers.

The real mode is gated on two things: the environment variable is set, and QApplication::platformName() is "xcb". Under Wayland, offscreen or any other platform, the benchmark keeps posting events as now. "xdotool key" sends both press and release. So in X mode the posted KeyRelease must be skipped, or the list would see a stray release with no press before it. The typist is created after the PaintWatch and before the first processEvents. That way the focus change and any repaint it causes settle before the resident-memory baseline and the first timed iteration. One thing still needs a check: that the list or its window really holds keyboard focus inside Qt, so the X key reaches the list's key handling and not some other widget.

To check it, run the benchmark with the variable set under an X session. Each iteration should report painted, and the time should not fall back to the old posted-event path. Without the variable, results should match the old behaviour. Separately, RowPool now maps large chunks with MAP_POPULATE. That changes how resident memory grows and probably the peak-growth figure this benchmark reports, so memory numbers from before and after are not directly comparable.